Alerts leave almost no trace in the log. A modal alert or a sheet shown to the user is never written to the log, so once the box closes, or if nobody answers it, the journal has no record of what the user was told. The alert raised when there is no display is logged, but only at info priority, so it looks like routine chatter. Every alert should reach the log exactly once, as a warning, while it is still up. This should hold for the modal box, the sheet and the case with no display alike.

Today `modalAlertPresenter()` fills a `QMessageBox` and runs it without writing anything to the log. `beginAlertSheet` builds its window-modal box the same way. Only `LogAlertPresenter`, the path used when there is no display, writes the title and message, and it goes through `logLine`. The existing test `withoutDisplayAlertGoesToTheLog` expects that line as `QtInfoMsg`. So the one alert we do log carries the wrong priority, and the alerts a user actually sees are not recorded at all.

I want one small helper in the alerts source, `logAlert(intro, alert)`, that writes `intro + title + ": " + message` through `logWarning`. All three paths call it. The headless presenter passes its existing "Alert, with no display to show it: " prefix, so its text stays as it is and only the priority changes. The modal presenter and `beginAlertSheet` pass "Alert: ". The call goes before the box is built, not after the answer. A user may leave the box up indefinitely, and the journal should already hold the alert while it waits. Logging on close would also miss alerts that never close.

There is one double-logging trap. `modalAlertPresenter().runModalAlert` hands off to `logAlertPresenter()` when the application is headless. The new log call therefore has to sit after that early return, or a headless alert would be written twice with two different prefixes. The header comments for the modal presenter, the log presenter and `beginAlertSheet` should say that they log as a warning.

This belongs with a broader move from `logLine` to prioritised calls. The keychain, socket, termination-signal and display-loss messages become `logWarning` or `logError`. `applicationMain` installs the log message handler first thing. The env-file test now expects `QtWarningMsg`, so its call site probably moves to `logWarning` as well, and that still needs a look.

In the test, I update `withoutDisplayAlertGoesToTheLog` to expect `QtWarningMsg`. I add a data-driven `eachAlertIsLoggedOnce` with one row per path. Each row carries the exact expected text. To see type and count rather than just presence, I add a `LogCapture` class. It installs a message handler, records each `(QtMsgType, QString)` and chains to the previous handler, so QTest's own handling still runs. It restores that handler on destruction and is non-copyable, since a static `s_current` points at the live instance. `aboutAlert()` filters on the alert's title, so unrelated messages during widget setup do not interfere.

For the modal row, the check runs inside the `runAlert` callback, before the default button is clicked, which shows the alert is logged while the box is up. For the sheet, it runs right after `beginAlertSheet` returns. Then the sheet is dismissed and `QTRY_VERIFY` waits for it to go. The headless row checks that the answer is still `AlertUnattended`. Every row finishes by comparing the captured messages that name the alert's title to exactly one `QtWarningMsg` entry. That final check covers "once" across the whole lifetime, including after the box closes.